Every request that runs the external tool starts its own process at once. Under a burst of concurrent requests this launches far more processes than there are cores. Each document then converts more slowly and memory use multiplies. The number of tool processes alive at one time should never exceed the number of cores. Extra runs should wait their turn and still succeed, never fail for lack of room.

Today spawnAndWait makes the pipe, forks the tool with stdin from /dev/null and stdout/stderr in one pipe, then waits. Nothing limits how many callers do this at once, so N concurrent requests mean N live children. Every run of the tool goes through this one function, so it is the single place to put a bound. I want a process-wide counting semaphore sized to std::thread::hardware_concurrency(). That call can return 0, so the size is clamped to at least 1. An RAII guard acquires the semaphore at the top of spawnAndWait, before the pipe is even made. It releases when the function returns, which is after the child is reaped. The early-return error paths release too, with no extra bookkeeping. A function-local static keeps it lazily initialized and thread-safe without a global in the header. Blocking instead of rejecting matches the wanted behaviour that no run fails for lack of a slot.

A test should run more threads than cores, each doing two runs of a fake tool. The fake tool counts its live siblings through marker files and appends that count to a shared log. The test then checks that every run succeeded, that every run logged one entry, and that the highest count is at least 1 and no more than the core count.